Loading an INI file whose sections repeat the same keys (every section has "port", for example) stores a separate copy of each key's text. Equal keys within one load should share their text to save memory. Keys that differ only in case must still keep their own spelling, and editing one entry's key must not change any other entry.

Right now `CIniSectionData::ReadLines` builds each key with `line.left(equals).toString()`, so every line gets a new allocation even when the same key shows up in many sections. I want one pool per load, so I'll scope it inside `CIniData::Load` and let `ReadLines` reach it through a current-pool accessor. If `ReadLines` runs outside a load, there is no pool, and it should fall back to `toString()` as before. Keeping the pool local to the load means it doesn't hold memory after the load, and separate loads don't tie their strings together. The trimming and the first-key-wins lookup after it stay as they are.

Interning has to match on exact text. If it ignored case, "name" would come back as "Name". Sharing relies on QString's copy-on-write, so an `append` on one entry's key should detach that entry only. A test should load three sections with Name, name, NAME, a repeated "port", and a "port " with a trailing space. It should check each entry's key and value, then change one shared "port" and confirm the other copy is unchanged.